Three test files each parse the simulated device's "get knobs" reply in their own way, and one of them uses JUCE tokenising instead of stream parsing. We want one shared way for tests to read the device's knob values, so every test reads them alike. A reply that is not "ok" should give no values.

Right now the tests read knob values through three separate copies of this parsing: knobValues in the shared test helpers, deviceKnobs in the pairing test, and an inline loop in one of the deviceHolds functions. The two stream copies read the first token as the status and then read doubles until the stream fails. None of them checks that the status really is "ok". The JUCE version goes about it differently, taking whatever follows the first "ok" and splitting on spaces, commas and brackets. So the tests can disagree on odd replies. For example, an error message that happens to contain numbers would be read as knob values.

I will give SimDeviceControl a const knobs() member next to command(). It sends "get knobs" and reads the status word. It collects doubles only when the status equals "ok", so any other reply gives an empty vector. A member on the control class suits this better than keeping the free helper, because the pairing test does not use the shared helpers. That means knobValues and its declaration go away, along with deviceKnobs and the inline loop. The sstream includes those files no longer need go too, and the control class needs its own include for istringstream. The pairing test's lambda should fetch knobs() only once, so its size check and its index check read the same reply. A test should check that an "ok" reply gives eight values in knob order, and that a non-"ok" reply gives an empty vector.